When the accept-new-host-key setting is applied before an SFTP account is configured, the publisher never forwards unknown host keys to its onUnknownHostKey handler. The publisher also exposes its raw FTP and SFTP clients and active transport publicly. Make host-key prompts work in either order, and stop exposing those internals.

Right now the SFTP transport is created lazily in two places. In configure() it is made, wired, and its client's OnUnknownHostKey is hooked to onUnknownHostKey. In setAcceptNewHostKey() it is only made and wired. If setAcceptNewHostKey runs first, sftp_ already exists when configure() runs, so configure skips setup and the host-key callback is never attached. Separately, the public sftpClient() dereferences sftp_ unconditionally, which breaks if nothing has created it yet.

I'll move creation into one private accessor that builds, wires and hooks the callback on first use, and have configure() and setAcceptNewHostKey() both go through it. Patching the callback into the second site would leave the duplication that caused the drift. Removing ftpClient(), sftpClient() and transport() means any outside callers need a look and probably have to move to the events. A test should call setAcceptNewHostKey before configuring an SFTP account and check that an unknown key still reaches onUnknownHostKey.